A damaged BCF file whose header-length field holds a huge or impossible value makes the reader hand it to htslib, which tries to allocate that many bytes before reading anything. The allocation can be gigabytes. Instead, such a file should fail at once with one clear error that says the header is damaged and gives the length it claims.

Right now CVcfReader::read catches a few structural faults before parsing: a compressed file missing its end-of-file block, and plain VCF whose last line has no line break. After those checks it calls bcf_hdr_read. For BCF, htslib reads the 4-byte little-endian header length that follows "BCF" and the two version bytes, then allocates that much before reading the text. Catching a bad length after htslib fails is too late, because the allocation has already happened. So I peek at the first 9 bytes myself through bgzf_open/bgzf_read, which handles compressed and uncompressed BCF alike, and assemble the length.

I reject the length if it is above a generous cap (64 MiB, far above any real header) or, when the file is uncompressed, if it is more than the file size minus those 9 bytes. A short read means the file is truncated. The tests feed in an uncompressed BCF prefix claiming 0x7fffffff bytes and another claiming 1000 bytes. Each must produce a single error naming the file and "header" and containing "claims to be N bytes".